The command-line tool finds the sync folder with its own platform code: SHGetFolderPathW on Windows, and XDG_DATA_HOME or ~/.local/share on POSIX. The library that stores the data finds the folder on its own, and the two can drift apart. The tool should always open exactly the folder the library uses, and that logic should live in one place.

Right now LibrarySyncFolder in the tool's sync_folder source rebuilds the path itself. On Windows it calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA and appends "ZelBtOutlookSync". Elsewhere it uses XDG_DATA_HOME only when that is an absolute path, falls back to HOME plus "/.local/share", and returns an empty path when neither is usable. Any change to the library's rules, such as a fallback root or a length bound, would silently break the tool. So I'm deleting that code and delegating to zelsync::SyncFolderPath from the store's sync_folder header. It returns a BoundedPath, and I keep the empty-path result when it is not ok() so callers behave as before.

The library path is UTF-16 text, so I convert it with PathFromUtf16 from text.h. On POSIX, file names are bytes and need not be UTF-8. The Env round-trips ill-formed bytes through lone surrogates via PathFromNative and NativePath, so I still need to check that PathFromUtf16 keeps such a path intact and does not turn it into U+FFFD. A test should set XDG_DATA_HOME (or inject an Env) and check that the tool's folder equals the library's, including when the lookup fails and the result is empty.